The CLI help says nothing about writing every annex of a month in one run, and an annex's own help has no place for notes beyond its option list. Users should learn from the general usage that `annex all` exists, and per-annex help should be able to carry an explanatory note.

Today annexUsage prints the head text and then, for a single annex, either "Anexo N has no options of its own." or that entry's optionLines. For the general case it lists options for all entries. Nothing in the usage head mentions the "all" form, so a user has no way to discover it. There is also nowhere for a specific annex to explain something that is not an option, such as an interactive question it replaces or how a default is chosen.

I'll add one line to kUsageHead pointing at `mirax8-cli annex all --help`. I'll also give AnnexEntry a helpNote string that is printed after the options, separated by a newline, only when it is non-empty, so annexes without a note print exactly as before. The field has to be added to AnnexEntry, and the entries that need notes have to fill it in. A test should check that an annex with a note shows the note after its options and that one without a note shows no trailing extra line.